Removing a project file whose schema b-tree is looped (corrupt, with pages that point back on themselves) while a write-ahead log sits beside it can hang instead of finishing. Removal has to fold any log into the file first, and that step should never depend on walking the file's b-trees. A damaged project should still be removable, log and all, and removal should always return.

Before removal, FoldDatabaseLog opens the database and does a first read so SQLite replays any log or rolls back a hot journal. It then runs a truncating checkpoint. That first read is "SELECT count(*) FROM sqlite_master", which walks the schema b-tree. When that tree is looped, the count walks the cycle and the fold probably never ends, so RemoveFile never returns. The read is only there to get SQLite to open the file and take in its log. Reading the header's schema version through "PRAGMA schema_version" does that job without touching any b-tree, so it ends however broken the trees are. I prefer this to guarding the walk with a timeout or an integrity check, which would still read the looped tree. The SQLITE_NOTADB branch and the checkpoint after it stay as they are.

The test builds a project and loops sqlite_master using the existing LoopTree helper. It puts a 32-byte zero-filled file beside it as "-wal", a log with no frames. It then calls CATMLCommonFun::RemoveFile inside Bounded, so a hang shows up as a failure and not a stuck run. It checks that the call returns 1, with GetErrorInfo attached for diagnosis, and that both the project and its log are gone.